The command-line APE encoder reads the entire input WAV into memory before it compresses anything. Memory use therefore grows with the input, and a long recording costs as much RAM as the file is large. The benchmark suffers too, because loading the whole file is extra work before any encoding begins. The encoder should read its input as it goes and hold only a small, fixed amount of sample data at once. Its output must stay byte-for-byte the same: the same stored WAV header, the same audio, and the same trailing data.

Today main() opens the input with an ifstream and copies every byte into a vector through istreambuf_iterator. It then walks the RIFF chunks in that vector. It reads channels, rate and bits from the "fmt " chunk when at least 24 bytes from the chunk start are present. When it reaches "data" it records dataAt and takes dataBytes as the smaller of the declared size and what remains in the file. Everything before dataAt goes to c_APECompress_Start as the WAV header. The PCM is memcpy'd into each LockBuffer region, and whatever follows the trimmed data becomes the tail passed to c_APECompress_Finish. The only problem is that all of this needs the whole file resident.

I am switching to a FILE* opened with fopen in "rb" mode, because fread reports exactly how many bytes arrived and that makes truncation easy to detect. I will read the 12-byte RIFF/WAVE preamble into a growing header vector, then read chunk headers eight bytes at a time and append them. I stop at "data" without reading its body. Any other chunk is read in full, including its pad byte when the size is odd, so the header vector still holds every byte before the PCM, exactly what wav.data() with dataAt covered before. The fmt fields now sit at offsets 2, 4 and 14 from the chunk body instead of 10, 12 and 22 from the chunk start, and I require size >= 16 before reading them. Reading the entire fmt body also covers the old bounds check.

To keep the old clamp, I will note the position after the data header with ftell, seek to the end, clamp dataBytes to the remaining length, and seek back. The rounding down to whole blocks stays as it is. In the loop, fread goes straight into the locked region, which also saves the intermediate copy. A short read there is an error. After the loop every remaining byte goes into the tail, which again includes any partial-block leftovers and any chunks after "data". That matches the old slice from dataAt plus dataBytes to the end. I use fgetc in a loop for this, since tails are small.

The error cases change shape a little. Running out of input before a data chunk gives "no data chunk", a short non-data chunk gives "truncated chunk", and a missing fmt gives "no fmt chunk", which now also catches bits being zero. The old code also refused a truncated intermediate chunk: its walk stopped before reaching "data" and it reported "no fmt or data chunk". The new code refuses such a file too, only with a different message, which I think is fine for a benchmark and test tool. The old <fstream> and <iterator> includes go. I add <algorithm> because it was relied on implicitly for std::min.

I considered memory-mapping the file instead. It would also avoid the big allocation, but it is platform-specific, and plain stdio keeps the tool portable. This probably sits alongside the encoder-side work on output buffering and the LMS kernels, which aims at the same benchmark throughput.

Tests should confirm that encoding produces identical .ape files before and after. The cases to cover are a canonical WAV, a WAV with extra odd-sized chunks before "data" (to exercise padding), trailing chunks after "data", a data size declared larger than the file, a data length that is not a multiple of the block size, and --unknown-length. They should also check that files with no fmt or no data chunk fail rather than crash.